Message keys for errors, such as "error.storage", "error.input" and the recognition and engine keys, are typed out as string literals or local constants in many source files. The file-replacement code keeps its own private copy of the storage key. A typo or a rename in one place would quietly send the page a key it cannot translate, and nothing would catch it. Every error key should be defined once, in a shared place that all modules use, so the keys cannot drift apart. The key strings the page receives must stay exactly as they are.

The file-replacement code declares its own `storage_failure` constant as a `std::string_view` holding "error.storage". Every failure path wraps it in `std::string(...)`. That covers `reserve_temporary` when `open` fails with something other than `EEXIST` or no free name is left, `replace_file` for an empty target file name and for the mode, sync and rename steps, and `replace_file_with_bytes` when open, write or close fails. The export handler has the same kind of constant alongside one for the input key, the shell has a `const char*` copy, and other modules type the literal inline. These are several independent spellings of one key that the page depends on.

I will drop the local constant and use the shared storage key everywhere the copy was used. In the other files that key is a `const char*` constant: the shell assigns it to a `const char*`, and the engine code wraps a choice between two keys in `std::string_view`. So `Error{..., std::string(...) + strerror(errno)}` and `failure(...)` can take it directly, and the `std::string(...)` conversions go away. I could keep a local alias that points at the shared key, as the shell and the command dispatcher do. That would leave a second name for the same thing, and this file has no reason to rename it, so I will use the shared name directly. The two-line `if (errno != EEXIST)` return then fits on one line.

Behaviour must not change. The key text has to stay "error.storage", and the detail strings ("temporary file: ", "no free temporary name", "mode of the replaced file: ", "sync: ", "rename: ") stay the same. `give_up` still receives an `Error`, and the final directory sync is untouched. This file probably gets the shared header through its includes, but that still needs a look; if it does not, I add the include as the shell and engine files do. The rest of the same effort lands in the other modules: export handling, the pilot offline error, random hex, the filesystem helpers, the command dispatcher, recognition and engine file lookup. All of them should point at the single definition.

A test should pin down that `replace_file` with a target whose file name is empty fails with key "error.storage". A target in a missing folder should fail with the same key and a detail that starts with "temporary file: ", since the temporary file beside it cannot be created. `replace_file_with_bytes` should still write the bytes on success. Comparing against the literal string, not against the constant, guards against someone later changing the shared value.